Loading the log file costs several times its size in memory, because `LogFile::decode` parses the text into a generic JSON tree before building entries. Large logs should load using much less memory, while producing exactly the same entries and the same error messages as now.

Today `decode` runs the whole text through the generic JSON parser and then walks the tree into `LogEntry` values. The tree for a big log weighs several times the text. My plan is to have `decode` read the log's own shape directly: an array of objects with known members such as id, url, status, trace, receivedAt, sourceApp and target. I keep the current tree-based path as `decodeGeneric`. That way any other JSON text still has a reader, and there is a reference to check against. The alternative is tuning the tree itself, but that still builds every node.

The hard part is agreeing exactly with the generic reader. That covers whitespace, member order, unknown members holding nested values, duplicate keys, and numbers such as -0, 1e400, 2^64, 9007199254740993 and leading zeros. It also covers escapes like surrogate pairs, lone surrogates, invalid UTF-8 and raw control characters, plus a BOM, trailing commas, truncation and trailing garbage. I probably still need to look at which of these the generic parser refuses and with what message. The test should feed all of these to both readers and require equal entries and equal `JsonError` text.